Several text commands and the trim-on-save option lose the user's place in a document even when they find nothing to change. Undo no longer takes back the edit typed just before. On large texts the editor window can be made anew. After a save with trimming, the view can move. With word wrap on, trimming on save should leave the same text, file, selection and wrapped rows as with word wrap off. A command that changes nothing should leave the text, window and undo history alone, yet still mark the document as changed.

Today Trim rewrites the whole text, or the selection, from a trimmed copy. It then calls CaretToLine to put the caret at the start of the line with the same number, where LineOfCaret measured it before. Several other whole-text commands probably work the same way: sorting lines, upper case of everything, stripping tags, adding a prefix, Replace All. Each builds a new text and pushes it into the control even when the new text equals the old one. That replacement is the problem. It becomes an undo step that buries what the user typed, or it clears the undo history. On a text large enough it comes back in a new window, so Ctrl+Z cannot reach the earlier edit. Trim on save goes through the same kind of replacement, so the scroll position and the selection get rebuilt instead of staying put.

What I want is for a command that finds nothing to change to leave the control untouched. It should still behave outwardly as if it had changed something, so the document counts as modified and Save is offered again, just as after a real replacement. When something does need cutting, the result should not depend on word wrap. Lines cut in place and lines cut by a wholly new text must give the same selection and the same row starts as the unwrapped path followed by switching word wrap on.

Most of the work is in the command code, but this file is where the behaviour gets pinned down. The first test covers trim on save with nothing to trim, with wrap on and then off. It types a few characters into line 150 and scrolls three wheel notches. Under Wine that leaves the top row of the document's font partly above the window, which is exactly the position a rebuild would round away. After Ctrl+S with TrimTrailingOnSave set, it checks six things: the file on disk, the cleared Modified flag, the same window handle, the caret after the typed text, the same EM_GETSCROLLPOS y, and Undo enabled. Ctrl+Z must still remove the typed text.

The second test saves the same document twice, once unwrapped and then wrapped after the fact, and once wrapped from the start. It compares text, file, selection start and length, and every row start from EM_GETLINECOUNT and LineIndex. It runs two cases: ten lines with trailing blanks among 290 clean ones, and all 300 lines ending in a blank and a tab. These stand for "cut where they stand" and "replace with a new text". Requiring more than 600 rows makes sure the lines really wrap.

The third test is parameterised over the commands. The text is 2000 sorted capital lines with nothing to trim, no tags and no entities, so every command has nothing to do. It is also large enough that a replacement would come back in a new window. The test types "Z", saves, and runs the command. It then expects the same text, the stated selection (-1 meaning the end), Modified set, Save enabled, the same window, Undo enabled, and that Ctrl+Z restores the text from before the "Z". The selection trim covers line four to line eighty by offsets of 36 bytes per line. An empty prefix answers the prompt with nothing. Replace All swaps "sorted" for "SORTED" through the common dialog's edt1, edt2 and psh2, which needs commdlg.h and dlgs.h. It must report 2000 replacements yet leave the text as it was.

Edge cases I care about are the partial-row scroll offset, a selection that starts and ends on line starts, and commands whose selection afterwards covers the whole text. The tests also need vector for the row starts and windows.h for the messages. The RTF trim test and the block-indent break cases elsewhere guard the same promise for rich text and mixed line breaks.